A TCP client that pipelines many requests can stall. Once the server holds back because the client is not taking its answers fast enough, the requests already received are only served again when more bytes arrive or another event fires. A client that has sent everything and is just waiting can hang. Separately, when answers are released late in a steady stream, the buffer of held answer bytes never shrinks, so memory grows without bound. Every received request should be served as soon as the connection's limits allow, and held-answer memory should stay bounded. Operators also want to be able to set each connection's socket send buffer size, with 0 keeping the system default.

Today `serveBuffered` keeps taking complete requests from `c.framer` only while `paused(c)` is false. When it stops for that reason, the rest stay in the framer. Each caller (`onReadable`, `onWritable` and the release timer path) does one round: at most two `flush` calls (each makes one write), one `serveBuffered`, then `updateInterest`. If the last write clears enough to lift the pause, nobody goes back to the framer. The leftover requests wait for the next read or writable event, and a client that has stopped sending may never cause one. That is the stall.

The fix is to make `serveBuffered` say why it stopped. It returns false for NeedMore or a bad length, and true when it left the loop because of the limits with requests possibly still buffered, unless the connection is closing. I then add one routine that serves, flushes, and repeats while more may be waiting and the pause has lifted, then calls `updateInterest`. It returns false when `flush` reports the connection gone, so callers stop touching it. All three paths use this routine. I prefer that to adding a second serve/flush pair at each call site, because one extra round only moves the cliff. The loop terminates: if a flush cannot relieve the pause (the socket is full), `paused` stays true and we break, and the writable interest set by `updateInterest` resumes later. One behavioural shift is that `onReadable` now also serves on EOF and on EAGAIN. Whether `paused` or the framer treat `c.eof` specially still needs a look.

The second problem is `heldBytes`. Answers with a future `releaseNs` are appended there, and `heldHead` advances as they go out, but the vector is only reset when `held` is empty. A steady trickle of late answers keeps it non-empty forever. I compact it by erasing the sent prefix once `heldHead` reaches 16384. A threshold avoids an O(n) erase on every release while still bounding the waste. The entries stored in `held` are a release time and a size, not offsets, so erasing the sent prefix and resetting `heldHead` to 0 leaves them correct.

The new `socketSendBuffer` limit (0 meaning the system's own sizing) is applied with SO_SNDBUF right after TCP_NODELAY on accept. A small buffer makes backpressure and the paused state reachable with modest traffic, which mainly helps tests. It needs the field in `TcpServingLimits`.

Tests should pin down three things. With a small send buffer, a client that pipelines many requests in one burst and then only reads must receive every answer, in order, without sending anything further. A long run of delayed answers that never fully drains must keep `heldBytes` bounded. A bad length inside a pipelined burst must still close the connection rather than loop.